Prefetch hints for unordered-lane data run past the end of what is actually stored. One path touches a null pointer when a dataset has no unordered lanes, and small sets get a second line fetched that does not exist. They should touch only memory the data really occupies.

Right now `prefetch(ti)` always calls `__builtin_prefetch` on `rest_[ti].uno` and on `uno + 8`, even when `span_.uno.count` is zero and the pointer is null. The sibling routine just below it already returns early in some case, then fetches `words` and `words + 8` unconditionally. So with eight or fewer unordered lanes the second hint points past the data. In `prefetchJoin` in the kernel file the same thing happens: it fetches four lines of each operand whatever the lane count. Prefetch does not fault, but it can wander to addresses that mean nothing, which wastes bandwidth and is confusing to read. I am gating each hint on the real count rather than padding allocations to four lines, because padding would waste memory on every set.

For `prefetch` I return when the count is zero and fetch `words + 8` only when the count exceeds 8. In the other routine I gate the second line in the same way. `prefetchJoin` takes a lane count and stops once `8 * line` reaches it, and the caller in `plainUnoDownPass` passes `lanes.count`. The edge cases are counts of 0, 8 and 9. Prefetch has no effect on results, so a test can only check that runs with no unordered lanes, or with very few, still give the same lengths. A sanitizer run or a check on the pointer would make it sharper.